When a mod is unpacked over a copy of Freelancer on a case-sensitive file system, the weapon file can exist under several spellings (for example weapon_good.ini and Weapon_Good.ini). Today the tool silently resolves to a single one. It should find every spelling so the user can choose which file to edit, since the game reads only one of them.

The header already provides entryIgnoringCase, which returns one matching name in a folder, and weaponFileFolder, which finds where the weapon file belongs. Both stop at a single answer. For the weapon flow to ask which file to edit, I need every path whose components each match the given names without regard to case. Every component but the last has to be a folder. The last can be anything that is not a folder, including a dangling link that the writer will later create through. I plan a recursive walk built on the existing entriesIgnoringCase helper, so the ordering stays as that helper gives it: the exact spelling first, then the rest in name order.

Duplicates matter. A symlink and its target, or two hard links, name one file and should count once, under the first found. I'll dedupe on stat's device and inode pair. A path whose stat fails, such as a dangling link, is kept as its own entry. modFileSpellings will call this from the top mod folder with the relative folder names followed by the file name, so misspelt intermediate folders are covered too. Tests should pin down the ordering, the link collapsing, and the case where the user picks one spelling.